The test program's QApplication is destroyed too late. A static holder's destructor runs during static destruction, after gtest has finished and possibly after Qt's own static state is gone. That makes teardown fragile and can crash or misbehave at exit. The application should be torn down once the tests are over, with pending deferred deletions flushed first, while Qt is still intact.

Right now ensureApplication creates the QApplication lazily with the offscreen platform and stores it in a file-scope AppHolder. The holder's destructor sends posted DeferredDelete events, but it never explicitly destroys the application. The unique_ptr member does that implicitly once the destructor body returns. All of this happens during static destruction, and the order relative to Qt's own statics and other translation units is not defined. So objects deleted via deleteLater, and the QApplication itself, may be torn down against half-destroyed Qt globals.

I want the teardown tied to a defined point instead: the end of the gtest run. A gtest event listener's OnTestProgramEnd hook fires after all tests and before main returns, so I keep the app in a plain global unique_ptr. I register a listener that flushes DeferredDelete and then resets it. I append the listener inside ensureApplication, right after creating the app, so it is registered only when an app exists. The early return on an existing instance keeps it from being added twice. The listener still guards against a null app. gtest takes ownership of the appended listener.

A view test that recorded a flag on the closing subview probably also needs reworking, because it shouldn't rely on the subview object being reachable afterwards. A pointer to a local bool, set while the handler runs, works without keeping the object alive.